The shared header for data-driven tests also prints conversion outcomes and entry kinds, so it pulls in the conversion engine. Tests for the exact-arithmetic code cannot use it without depending on conversion. It should only name rows in failure messages.

Today the header includes convert/conversion.h and defines two PrintTo overloads in quotalis. One prints an Outcome through Describe. The other prints an EntryKind from a fixed four-name table indexed by the enum value. After them come RowName and the row PrintTo in the nested testing namespace. The exact code is becoming a library of its own, with includes under quotalis/exact and write no longer including convert headers. This header is the last shared piece that ties any test back to convert.

I will drop the include and both overloads, and keep RowName and the requires-constrained row printer as they are. The two nested namespaces collapse into quotalis::testing, which means the same thing. The outcome and kind printers still need a home, probably a convert-side test header. Without them, failures that compare Outcome or EntryKind would print raw bytes instead of words, so I need to check which tests relied on them. The header comment changes too. A test should pin down two things: an exact test that includes only this header builds without convert, and convert failures still print outcomes by name.